The disc-safety test that checks long paths builds its own 18-level tree of 250-byte folder names, with a file at the bottom and a link beside it that cannot be resolved by its path. It also carries its own copy of a recursive remover for paths longer than the system accepts. The disc-walk tests have the same remover, so the code exists twice. Other tests now need the same too-deep link. The wanted outcome is one shared way to build and remove such a tree, usable from any disc test, with no duplicated helper code.

Right now the LongPathsAreWalkedAndUnreadablePartsAreTold test opens root + "/Zeta" and loops 18 times. Each pass does mkdirat and openat on a 250-byte name and asserts each step. At the bottom it creates fundo.txt and a symlink elo.txt to it, and at the end it cleans up with a file-local removeAt(AT_FDCWD, …). The anonymous namespace in this file has that removeAt, and the disc-walk test file has an identical one plus a removeTree wrapper. Building and removing the tree inline ties it to this one test, and keeping two copies of the remover lets them drift apart.

I will move the building into the shared fixture header next to makeDisc as makeTooDeepLink(folder), and the removal into that header as removeTree(path). A shared inline function should not use ASSERT_* macros, because those only return from the helper itself, not from the test body that called it. So makeTooDeepLink throws std::runtime_error when any mkdirat or openat fails, or when the symlink cannot be made. gtest will then report the throw as a test failure. The loop must close the previous descriptor even when the next step fails, and then stop, so no descriptor leaks. Creating fundo.txt stays unchecked, as it is today. This test then reduces to one makeTooDeepLink(root + "/Zeta") call at the start and removeTree(root + "/Zeta") at the end. Both local removeAt copies go away, and the disc-walk file picks up removeTree from the header, which still needs checking to confirm it compiles there.

The test's expectations stay as they are: the told message ends with "/elo.txt", and lblstat reads "16 arquivos.\n1 pasta ou arquivo deste cd/dvd não pôde ser lido.". That expected text only holds if the shared helper builds exactly the same shape as before: 18 levels, one file, one link. It is worth checking that removeTree still opens with O_NOFOLLOW. That way it unlinks elo.txt as a link rather than following it.